Activity indicators flash on screen for work that finishes almost at once. Two are affected: an activity indicator set to hide when stopped, and the network-activity spinner in the main window. Each appears the moment work starts and vanishes a blink later, which looks jittery. An indicator should appear only when the work actually takes a while, and then spin until the work ends.

Right now, in ViewTreeRenderer::updateContent, the spinner case starts or stops the GtkSpinner from isAnimating(). If hidesWhenStopped is set and the indicator isn't animating, it clears visible, and the box's visibility is applied straight away. MainWindow::setNetworkActivityVisible toggles its spinner's visibility and spinning directly in the same way. Neither has any notion of delay, so short work produces a flash. I want one shared helper, BusyIndicator::setBusy(box, spinner, busy), that both places call. It owns the show-after-delay behaviour and the spinning state, so I don't fix the flash twice in different ways. The delay and its cancellation belong in that helper, which needs its own look to confirm it cancels a pending show when work ends before the delay.

For hidesWhenStopped indicators, the renderer hands control of box visibility to the helper. It passes visible && isAnimating(), so a hidden view never shows. Then it returns early, because the shared gtk_widget_set_visible at the end would otherwise override the delayed state. That early return would also skip the size request, so I move the size code into a small setSizeRequest(content, view) and call it on both paths. Indicators without hidesWhenStopped keep the old direct spinning path. The existing renderer test should now expect the spinner box to be hidden right after render, then visible once a wait completes, and still spinning.